Both regular-expression test windows share the scheduling of evaluations: one job at a time on a worker thread, the latest request replacing any waiting one. Today that logic is woven into the form itself, through a future watcher, a pending-job slot and a hand-written destructor. It should live in one self-contained piece the form only talks to, so it can be tested on its own and shuts down safely before the form's data goes away.

Today StartEvaluation hands the job to QtConcurrent::run under watcher_ if nothing is running, otherwise parks it in pending_. ShowResult reads watcher_.result(), updates the memo, then either starts pending_ or emits EvaluationFinished. IsEvaluating checks both. The destructor disconnects the watcher and waits for it. So the form holds the whole queueing policy, and runs on the shared global pool. I want to move it into a small owned worker with Submit, Busy and TakeResult, built with a callback that calls ShowResult. The form then only submits jobs and shows results.

Destruction order matters. Jobs capture state such as subjects_, so the worker must stop before those members go. I declare worker_ last, so it is destroyed first, and the destructor becomes default. The result type gains one more optional layer. An empty outer value means an earlier call already took the result, so a repeated notification does nothing. An empty inner value still means "leave the result as it was". EvaluationFinished fires only when the worker is no longer Busy, which keeps "finished" from showing while a queued job still waits. Tests should pin down several things: the latest request wins over an older waiting one, EvaluationFinished fires once after the last job, a second ShowResult with no new result is harmless, and closing the form during a long job tears down cleanly.